A brand-new declaration cannot be saved, because its "Сохранить" and "Сохранить как..." buttons stay disabled when it has no status yet. A declaration read from the service also needs to remember its row version, so a later save can be refused if someone else changed it meanwhile.

Today prepareOpening handles a declaration with no DeclarationId by disabling BtnRevoke, BtnPrint, BtnAccept and BtnPayments and showing PnlItemButtons unless the form is read-only. For the save buttons it relies on the status-driven rules. Those rules enable no saving when there is no status, so btnsave and BtnSaveAs stay disabled on a new declaration. I am leaving the status table alone, since existing statuses probably depend on it. Instead, in the same empty-id branch, I enable btnsave and BtnSaveAs whenever the form is not read-only.

The new RowVersion member also has to follow the opening lifecycle. LoadFromService copies loaded.rowVersion into it, and resetOpeningState clears it, so a new declaration never carries a stale version from an earlier one. The test should pin down the new layout. Save sits at y 2 and is 40 by 40, Save As is offset 41 pixels to its right, set-work comes after Save As, and Close comes after set-work. An action-less button such as BtnPayments stays out of sight at y −50.